Several computers can print withholding-tax certificates from one shared server register at once. Today each one takes the running number it shows on screen and checks it only against its own view, so two machines can print the same book/run number. Numbers also ignore the payer, so different payers sharing a register collide. When printing from a server, a new certificate should get a number the register has actually reserved. If no number can be reserved, printing should stop with a clear message and nothing should be recorded.

Right now `decide` asks `reg.current(BookNo, RunNo)` whether the number on screen is already held. If it is, it asks the user through `questions.numberInUse`, passing `firstFreeRunNo` as the suggestion. That works for a local file. On a server register another computer can print the same number between our check and our record, so the check answers for a moment that is already gone. Lookups also ignore the payer, while the register now keys rows on a normalized payer tax number. So `current` and `firstFreeRunNo` each need `state_.Profile.TaxNo` passed in.

When `reg.isServer()` is true and the certificate is new, meaning it is not the reopened one carrying its own book and run number, I'll have the register reserve one number with `takeRunNos`, seeded from the shown RunNo. I write it back into the certificate and `result.runNo`, and tell the UI through `questions.takeRunNo`. I then return with no stamp and no reuse question. A reserved number is free by construction, so asking "replace or next free?" makes no sense. I could instead keep asking and re-check just before recording, but that still races.

A reopened certificate keeps its number and goes through the existing path. If reservation fails, that is not the same as "register unreachable". The existing catch of `Error` still records a failure and prints without stamping, but a new certificate must not print on a number nobody reserved. So I wrap the failure in `NoRunNoTaken`, catch it before `Error`, and cancel with the message in `result.noRunNo`. Tests should cover: server prints get consecutive distinct numbers, a reopened number is kept, a failed reservation cancels, and payers do not collide.